The shell's Program still owns and hands out the concrete start window (shell::frmStart). That ties the shell to one main-window class. The main window should live in its own part and be made through a maker its folder registers. The timing tools and test helpers that drive the program must keep reaching the start window's menus and buttons.

Today the timing-tool helpers call program.mainWindow() and get a shell::frmStart& back directly. Program is moving to hold a generic ProgramWindow, made by whatever maker has been registered. So this file has two gaps. First, nothing here registers the main-window maker before a Program is built, so startUp would probably have no maker to create the window with. Second, callers that need frmStart's members, such as centralWidget, cmdExit_Click and kName, no longer get that type back. I call mainwindow::registerMainWindow() at the end of prepareProgram, since every tool runs prepareProgram before it constructs a Program. I also add a mainWindow(program) helper that does a dynamic_cast to mainwindow::frmStart&.

A reference cast throws if the window is of another type. That is acceptable: a wrong maker would be a setup error, and it should show up loudly rather than give a null to dereference. Keeping the cast in one helper means each tool doesn't repeat it. The test fixture and the program's window registration need the same registration call, and the tools and header switch to the helper. A test should check that after prepareProgram and startProgram, mainWindow(program) returns a frmStart whose menus can be driven.